A single file call that hangs on an unresponsive volume can hold an I/O thread indefinitely. New connections may still be routed to that thread and stall with it. The server should serve new connections only on threads not stuck in such a call, and start another thread when every thread is held.

Today the accept loop chooses an I/O context with `next_context()` before it awaits `async_accept`, and `accept_waiting` also builds each socket on `next_context()`. If that thread hangs in a file call between the choice and the arrival of a connection, the connection is stuck there. I will accept on the acceptor's own executor, on the control context. `start_session` then releases the native handle and reassigns it to a context chosen at that point. Assignment uses `tcp::v4()` because the server listens only on IPv4 loopback. If `assign` fails, I close the handle so the descriptor does not leak. Handlers mark the desktop-state read and `can_open` with a `FileCall` guard, so the runtime can see a thread that is held.

Because the server now runs on the control context, this test fixture has to spawn `serve` on `runtime_->control()` and build the `StopSignal` on that executor. It can no longer use the old `context()`. The runtime test should check three things. A held thread is skipped once the call has lasted past a short threshold. A second thread is created, so `io_threads()` becomes 2. The first thread takes connections again after the call ends.